The reliability tests keep their own support header, namespace and result type apart from the rest of the test helpers, so they duplicate shared helpers. They should use the shared state test fixture and the common test namespace. That way one set of helpers serves every test.

This disk-fault test includes "reliability_support.h" and lives in kivotra::reliability. It holds a test::runTool result in a Finished. The corpus, interruption and CLI tests have the same setup. The CLI test even defines its own entriesIn on top of reliability::namesIn. I want all of them on "state/state_fixture.h" in kivotra::test. There the run result is ToolResult, and the folder listing is test::namesIn. That probably requires the fixture header to provide runTool, finishTool, namesIn and the fixtures and q helpers these tests rely on, and I still need to check that it does.

In this file the work is small. I swap the include, rename the namespace at the top and at its closing comment, and change Finished to ToolResult for the unshare run. The test's script, timeout and assertions stay the same. The shell-script mount and fallocate logic do not change. The test should still assert that the run did not hang, and it should check err.txt as before. Once every user is moved, the old support header may be removable, but that needs a look.